The player has no single set of fonts made at startup. Any part that needs the program's fonts has to build them on its own, so windows can end up with fonts that don't match, and the same work is repeated. What is wanted is for the startup sequence to make the shared fonts once, from the system, early in startup and before the database, the window and the core are created. Everything built after that point should then be able to read these same fonts from startup.

Today `StartupSequence::Prepare` runs once the QApplication and the settings session exist. It registers the ".dbd" file type through the shell integration and shows the splash when "ShowSplash" is on. Its return value is void, and startup keeps no font state. The usage comment at the top of the header shows that the window and the core are built after Prepare. So Prepare is the first point where a QApplication is sure to exist and nothing that draws text has been made yet, which makes it the right place to create the fonts.

My plan is for Prepare to make a `ui::PlayerFonts` from the system, as its very first step. Startup holds it in a `std::optional` member, because the object can't be built in the constructor: at that point the QApplication may not exist yet, and the second-instance handover path returns before one is made. A const `Fonts()` accessor hands out a reference. I'm choosing this over having Prepare return the fonts, because the header already follows the pattern of a query after a call, as with `Request()` after construction. I'm also choosing it over a global, because the lifetime should belong to startup. The doc comments on Prepare and the usage sketch need to mention fonts.

One edge case: `Fonts()` dereferences the optional without any check, so calling it before Prepare is undefined. The comment says "after Prepare", and an assert would be a reasonable addition. Callers that build windows and dialogs will need to be changed to take the fonts from here, and that still needs a look. A test should check that after Prepare, `Fonts()` returns the same object on every call and that it matches `PlayerFonts::FromSystem()`.